When the Redis server closes its socket, or the connection otherwise drops while the push daemon is sending a pipelined batch, the process can be killed outright by SIGPIPE raised from the socket write inside hiredis. Instead, the daemon should see an ordinary write failure, report it as a Redis error and carry on. That way a lost Redis connection is handled like any other connection loss, not as a crash. The fix must not change signal handling for the rest of the process.

Today RedisConnection::Pipeline checks FBroken, builds argv and length arrays for each command, and hands them to hiredis. Hiredis sends the bytes with write(2). If the peer has gone, the kernel raises SIGPIPE on the calling thread. The default action for SIGPIPE ends the process, so one dead Redis socket takes down the whole daemon before any error path can run.

I could ignore SIGPIPE process-wide in main, or use MSG_NOSIGNAL or SO_NOSIGPIPE on the socket. A process-wide ignore is a global side effect that a library-style connection class should not impose. Hiredis does its own writes, so I can't add MSG_NOSIGNAL to them. I'd rather not rely on SO_NOSIGPIPE, since it is not available everywhere. So I'll add a small RAII guard, constructed at the top of Pipeline after the FBroken check. It blocks SIGPIPE on the current thread with pthread_sigmask. In the destructor it drains any SIGPIPE that became pending during the write, using sigtimedwait with a zero timeout and retrying on EINTR, then restores the old mask. With the signal blocked, the write returns EPIPE, and hiredis reports that as an error we already turn into a RedisError.

One edge case needs care. If SIGPIPE was already pending before we blocked it, it isn't ours, and swallowing it would hide a signal meant for someone else. So the guard records that state up front and only drains when the signal was not pending before. The guard is non-copyable. Command may reach the socket through Pipeline. I still need to check whether any other path writes outside Pipeline. A test should close the server side mid-session, call Pipeline, and check that a RedisError comes back and the process survives.